When a BAM file is damaged in the middle but not truncated, bamsort quietly writes a sorted file that is missing every record after the damage, and indexbamfile builds an index as if nothing were wrong. Both should report the file as corrupted, with the same errors they already give for truncated or unreadable input, rather than hand back short or wrong results.

Today the guard around the BAM library only catches the library giving up through abort() or exit(), which the plug-in intercepts with --wrap and turns into a LibraryGaveUp exception unwound to the guard. A read error in the middle of the file doesn't take that path. The library's own loops call bam_read1 and stop on any negative return. They treat a value below -1 (an error) the same as -1 (end of file). So sort_by_coordinate and build_index return normally with whatever they read up to that point. I can't add checks inside those loops, because they are the library's code. But bam_read1 is an external symbol in the objects we already link with wrapping. So I wrap it too. It calls __real_bam_read1 and bumps a thread_local counter when the result is less than -1.

A library_read_errors() accessor exposes the counter. It returns 0 when HELIXO_ABORT_WRAP is off, so callers need no #if. The callers take a snapshot before run_guarded and compare after. This is better than resetting a global, because it is not disturbed by nesting or by earlier calls on the same thread. bamsort and indexbamfile should then raise their existing CorruptedSAMFile and CorruptedBAMFile errors. Partial sort output stays on disk, as after other failures. The tests need a BAM with bytes overwritten in the middle. Both commands should fail on it, with the tests skipped or left out when the build has no wrapping.